When a drum set's sample files are missing, the log can still read as if the kit loaded whole, even when every sample is gone and the kit will make no sound. The log should count the silent layers, and raise an error when nothing at all could be found.

Right now LoadLogged logs an error only when no kit comes back. It warns about silent layers only when m_nDroppedLayers is above zero. The trouble is upstream in LoadKit. The missing-file pass forgets the layers whose files it could not find, so the later ForEachLayerSample walk never sees them and they never count as dropped. A kit with missing files can therefore fall through to what is probably the plain "loaded" message. I will count every layer that names a sample before that pass, storing it in a new m_nSampleLayers on LoadedKit. I also count the layers the later walk still visits, and add the difference to m_nDroppedLayers. That is cheaper and more direct than reworking the pass so it keeps the layers it fails on.

In LoadLogged, a new branch comes before the warning. When m_nSampleLayers is above zero and the dropped count reaches it, I log an error that not one sample could be found and the set stays silent. The positive guard keeps a kit with no sample layers from hitting it. The test should check two cases. With one sample missing, the log should say "1 layers stay silent". With every sample deleted, the log should carry the new error and never say "loaded".